When a clerk's-eye view of the help pages is captured with FLEET_SHOT_DIR set, each screenshot is named after the window caption, which is Chinese text. Screenshot file names should instead be short, readable ASCII names, so they are easy to list, compare and handle in scripts and tools.

Right now the help test loops over the captions 车辆档案, 驾照年检 and 系统字典. For each one it calls ShowHelpTopic with that caption, then hands the same caption to Shot as the image name. Shot probably turns that name into a file name under FLEET_SHOT_DIR, so the saved files end up with Chinese names. That is awkward on systems or tools whose path encoding is not UTF-8, and it is hard to type.

The caption still has to drive ShowHelpTopic, so I cannot simply swap the string. Instead I pair each caption with an ASCII shot name, help_vehicles, help_licence and help_dictionary, in a small local array, and use a structured binding in the loop. I prefer this over deriving names inside Shot, because the mapping stays explicit right where the shots are taken. I should check whether any docs or scripts refer to the old file names. The test behaviour is unchanged; only the output names differ.